TextDisplay spells out the same choice of glyph table twice: use the settings' table, or the built-in one when none is set. This happens once when building paint inputs and again when painting. Both places should resolve the table the same way, so that the memo key and the painted result cannot drift apart.

Today AppendPaintInputs and Paint each repeat the ternary settings_.glyphs != nullptr ? *settings_.glyphs : GlyphTable::Builtin(). AppendPaintInputs uses the result to add each character's glyph to the key. Paint passes it into LayoutText. If one copy changes and the other does not, the key would describe one table while the dots are laid out from another. The memo could then reuse a stale face. I want one private const accessor on TextDisplay, declared in the class beside settings_. Both call sites will use it, and it returns a reference, so nothing gets copied.

I could instead resolve the table once in the constructor and store a reference. But settings_ holds the pointer, so a private accessor is simpler and stays right if settings_ is ever reassigned. Behaviour should not change. A test should check that a display with no table set paints and keys the same as one given the built-in table, and that a custom table changes both the key and the dots.